The editor's round-trip check covers the file kind, section 1 and the kept sections. It does not check whether a text field nobody touched still holds the bytes the file had. A console slide, door-open code or call code from a file another program wrote may hold bytes the editor shows as marks or in another form. A save must give such a field back exactly as read unless the engineer edits it. The round trip used by the editor tests and the fuzz target should fail when that does not happen.

Today RunEditorRoundTrip opens the bytes, saves them and reopens the result. It then reports broken when the reopened file's kind, section 1 or kept-section payloads differ from the first open. That is blind to a text field that reads back as different bits. This matters most for files other writers made. A slide can hold bytes that show as marks such as ␁, and a call code can be written packed, a form the editor reads but never chooses. If the save rewrote those from the shown text, the check would still pass.

The loaded file already keeps what each field held as read. There are slidesAsRead and OcodeAsRead on the params, and codeAsRead on each CallCodeRecord. So I collect those bits in one fixed order: slides, then door-open codes, then the console's and the panel's call codes. I compare the first open's list with the reopened one's. Comparing the shown text instead would miss exactly the cases that matter, because two byte sequences can show alike. An empty entry in the first open means the field was not read whole, so it is skipped. The reopened side uses value(i), so a shorter list counts as a change rather than a crash. The check is the last in the else-if chain and reports the index of the first changed field, for example "text field 2 changed though nobody edited it".

The fixture needs builders to make such files: a slide of given raw bytes, a door-open code of a 17-bit value, and a call code written plainly or packed. The tests should pin down two things. A file made that way must round-trip with broken empty. An edited slide must be held to what Windows-1251 carries: the save refuses with the slide line's message and leaves the file as it was.